In a window the player has resized, or one kept larger in Window.dat, the two back-ends disagree. Direct3D spreads the picture over the whole client area. DirectDraw shows it at its own size in the middle with black around it, as blocks of dots at a whole multiple, or in its own shape when DD_VideoStretch is set. Both back-ends should fill the whole client area of a window of any size or shape, and DD_VideoStretch should have no effect on where the picture lands in a window. A full-screen start should still cover the display as before.

The presentation test pins down two behaviours in a resized window. Direct3D presents its whole back buffer into the whole client area. DirectDraw places the picture by rule: at 1000x700 it sits 1:1 at 180,110 to 820,590. At 1280x960, a whole multiple, it fills the window. With the display stretch turned on, the height decides and the picture lands at 33,0 to 966,700 in its own shape. The test switches that stretch with os::DisplaySetStretch and turns it off again in TearDown. So the same window looks different depending on the back-end and on a display-level stretch switch that DD_VideoStretch feeds.

What I want is one rule for every window: the back buffer covers the client area and each window dot is taken from the nearest frame dot, scaled on each axis separately. I considered keeping the stretch switch and only making DirectDraw's unstretched case fill the window. That would still leave a second way of showing the picture that nothing needs, so I am dropping the switch from presentation altogether. DD_VideoStretch keeps its job in drawing: under DirectDraw it decides whether an enlarged sword is stretched from its plain picture or from the copy loaded for stretching. A separate screen-mode test covers that. Full screen is a different case, because the picture there keeps its own shape with black around it. os::DisplayPictureRect stays for that case, but it no longer takes a stretch argument.

The edge cases the test should cover are a window smaller than the picture (320x200), a very different shape (1280x480), an odd size (1000x700), and a whole multiple (1280x960). Under nearest-dot scaling the whole multiple gives the same blocks of dots as before, so nothing is lost there. Each size should run on both back-ends and with DD_VideoStretch at 0 and at 1, expecting the picture rectangle to be 0,0 to w,h in every combination. The second value shows that the key plays no part.

In this test I set g_bDDVideoStretch directly for each case and put it back to 0 after the loops, since the display no longer holds any stretch state to reset. TearDown therefore no longer calls os::DisplaySetStretch. The file's header comment needs rewriting to say that both back-ends present the whole back buffer into the whole client area. The test also needs the header that declares g_bDDVideoStretch and the one for std::pair.

Elsewhere, the display-host window test changes the same way: one loop over sizes that checks nearest-dot sampling over the whole client area. The dialog click test now maps a click to a picture dot using each axis's own scale, including full screen. The display code itself probably loses its stretch setter and its centring path; that still needs a look when I change it.